The round count-down still reaches game configurations, game rooms and the current issue through member calls on the database object. The other round handlers now use the free store operations, so this file no longer matches them. It should use the same store interface, with no change to what the count-down does, so the store can keep growing out of the database class.

Today count_down reads each monitored room's configuration with ctx.db->get_game_config. It skips a room whose configuration cannot be read and any dice room. When following the lottery, it sets every game room from ctx.db->game_rooms to the draw issue with ctx.db->set_current_issue. The other round files are moving to store::get_game_config, store::game_rooms and the related free functions that take the database by reference. The header comment now sends public callers to store::get_game_config. To stay consistent, I switch these three calls the same way, passing *ctx.db.

set_current_issue is declared in db/game_state.h, so I include that header here. The behaviour must stay the same. An unreadable configuration still skips the room until the next tick. The ignored result of set_current_issue is still cast away. The check config->current_issue != state.draw_issue still compares the same way. I should confirm the Database member versions are removed or kept elsewhere. A test should pin down that following the lottery sets every game room's issue to the draw issue, that dice rooms are left alone, and that a room whose configuration cannot be read is skipped.